The share index dialog's source is not laid out the way the rest of the project is. It has one-line function bodies, a switch with each case and its call and break on one line, and a PostMessageA call that runs well past the line width. The same kinds of lines show up in the portfolio screen, the dialog test helpers and the share index tests. I want these files to match the project's usual formatting so they read alike and a formatter run leaves them untouched. Nothing about how the code behaves should change.

The share index screen writes several small helpers on a single line: listOf, which returns the list control from GetDlgItem, and OnDestroy, which only calls releaseDialogFonts. The switch in OnCommand puts each case label, its handler call and its break on one line. That covers the list notification, buy, graph, the three sort buttons and the closing ids. postCommand makes one long PostMessageA call that builds a BN_CLICKED WM_COMMAND for the given id. None of this is wrong, but the rest of the code puts function bodies on their own lines, gives each case its own body, and wraps calls at the line width. These lines are the exceptions, and a formatter run would rewrite them every time.

I am going to make this a pure formatting pass and not touch any logic. The only changes are whitespace and line breaks. Short bodies go onto their own lines, each case gets an indented body with its break on a separate line, and the long call wraps after its third argument, with the continuation aligned under the first argument. The order of the case labels stays exactly as it is. That includes the fall-through, where IDC_CANCEL_BUTTON, IDOK and IDCANCEL all share EndDialog, and the empty default. I thought about keeping single-line bodies by allowing them in the formatter settings, but the other files already use the expanded form. Following the majority is the smaller and more consistent change.

The same pass reaches other files. In the dialog test helpers, press and pressLater wrap their long message calls, and listCount and listSelection get full bodies. The share index tests wrap a long condition and a long loop, and the WM_CTLCOLORLISTBOX call. The runIndex calls that take a lambda are spread out so the window, the lambda and the expected result each start on their own line. In the portfolio screen, the kHelvControls array goes to one id per line, kHeadings gets realigned, and listOf, setText and anyHolding get full bodies. anyHolding has a trailing comment, and it has to stay attached to the function after the body is expanded.

There is nothing new for a test to check. What matters is that the existing share index tests still pass unchanged. Those cover the list order, the alphabetical check, closing with Escape and Cancel, and closing after a purchase. They show that the reformatted switch still routes each id to the same handler. Running the formatter again afterwards should leave all the touched files exactly as they are.